The abstract audio interface declares the factories that build the SDL sound system, so every user of the generic header is tied to the SDL back end. It also carries a "silent" flag. The SDL system should be created from the SDL layer instead, leaving the interface back-end neutral.

Today the static members AudioSystem::create(bool silent) and AudioSystem::createOpeningLater are declared on the generic interface but defined in the SDL implementation file. Anything that links against the interface therefore drags in SDL. The silent branch of create forwards to createSilentAudioSystem in the backend code, so the SDL file also reaches into the silent players. I will replace both statics with free functions that return an SdlAudioSystem opened now or opened later. They will be declared in an SDL-specific header that the implementation file includes first, which keeps that header self-contained. That is better than keeping the statics and moving their definitions: a static on the interface still implies one fixed back end.

With the silent flag gone, createSilentAudioSystem has no reason to exist, so I drop it and its declaration. Anyone still needing silence probably builds a BackendAudioSystem with SilentWavePlayer and SilentMediaCommands directly, but remaining callers need a look. The Qt launcher and the disk-driver and hardening tests must switch to the new header and calls. The tests should confirm that a system opened now makes effects and tunes audible, and that one opened later plays a tune requested before the device opened.